The float round-trip test for displayForm fails on the smallest subnormal, 5e-324. Its text really does read back as the same number, but std::stod rejects it with an out-of-range error. The test should check every listed value, subnormals included, without that false failure.

FloatsReadBackAsTheSameNumber takes each of several doubles and renders it with displayForm. It parses the text back with std::stod and expects the same value. It also expects a '.' or 'e' so the text is never taken for a whole number. The values include 5e-324, a subnormal. std::stod is built on strtod but throws std::out_of_range when strtod reports ERANGE. Some C libraries set ERANGE on underflow to a subnormal even when the result is exact. So the failure comes from the test's parser, not from displayForm.

I call std::strtod directly on text.c_str() and ignore errno. The parsed value is still compared for equality, so an inexact round-trip still fails. I need to include <cstdlib>, and I add a short comment saying stod refuses subnormals, so nobody puts it back. The other values, -0.0 among them, are unaffected. strtod returns -0.0 for "-0.0", and EXPECT_EQ treats it as equal to zero either way.